The save-and-read-back check in the selection tests does not reliably give the session's own geometry index back. When the save is refused, whether it really is or only would be, the index ends up replaced by the copy taken at the start. On the success path, the index that comes back is also that copy, not the original, and the save runs against the live index and may change it. Later steps in a test then work from an index that is no longer the session's own. Every exit from the check should return the original index untouched, so it stays true from step to step.

The helper first copies the whole State into `live` and records what is drawn now. Then it either calls Project_Save or builds the file text with Project_File_Text. Only after that does it do `St = live` and move `St.Object_Geometry.Cache` into `index`. So the save or text-building step runs with the real cache in `St` and can leave entries in it. The `St = live` that follows throws the original cache away and puts in the copy taken with `live`, and that copy is what gets moved aside and handed back at the end. The two early refusal returns only do `St = live`, so they also give back the copy rather than the session's own index. Only the read-failure path and the normal end restore `index`.

I want to take the index out of `St` right after `Seen_Now` records the current drawing, before any save work touches it. I also want one small local lambda that does `St = live` and then moves `index` back in. Every exit uses it: both refusal returns, the read failure and the normal end. That way the restore cannot drift between paths again. Restoring the copy inside `live` each time would not do, because it is not the same object and would drop anything the index is meant to carry over between steps.

One consequence is that the save now runs with a moved-from cache in `St`. Whether that path rebuilds it or simply works without it still needs a look. A test should confirm the index is the same after a refused save as after a successful one.